The menu entries N24 (order list) and N25 (order expenses list) do nothing today, and nobody is told when orders fall due. Both lists should open from the main form, and a due-order reminder should run without breaking into a database transaction.

Right now registerAppWindows wires up the grants, initialisation, support and user-permission windows, but "N24" and "N25" have no factory, so those menu items open nothing. The order lists are ready to be built through createOrderList with an OrderListKind, but the editors behind "新增订单" and "修改" are not. I still want the lists reachable, so I am passing an OrderEditorOpener that does nothing and leaving a comment saying those buttons are inert for now. Both registrations capture that same opener. When the editors land, only the opener needs to change, not the list code.

The reminder goes in through installDueReminder(mainForm), registered here with the windows. The risk is timing. A long import repaints the UI, which gives a timer the chance to fire in the middle of a transaction. For that reason the DB layer gains openTransactions(), and Transaction gets an OpenTransactionMark member so that every transaction is counted. The reminder should wait until that count is zero. A test should open a Transaction, trigger the reminder, and check that it runs only after the commit or rollback.